A zone record today checks its five reals when it reads them: the size and position are lengths, and the angle may be any real. When it writes them, nothing is checked, so a zone holding an out-of-range value is saved and the file is only rejected when it is read back. Writing should enforce the same ranges that reading does, so a save never produces a file its own reader refuses.

Right now EmZONE::Read chooses each real's range inline, using EM_LENGTH for the first four and EM_ANYREAL for the angle, and passes it to EmReadReal. EmZONE::Write loops over the values and calls s.WriteReal with no range at all. The two directions can drift apart, and bad data passes straight into the file. I want both directions to read from one description of the record. My plan is a file-local constexpr table of five EmRANGE entries in file order. Read indexes it, and Write calls EmWriteReal with the same entry, so the writer rejects what the reader would. I'd rather have that table than copy the ternary into Write, because a copy is exactly how the two sides would drift apart again. Hole, air heater, emitter and surface records are moving to the same shape.

A test should round-trip a valid zone unchanged. It should also check that writing a zone whose size or position falls outside EM_LENGTH fails, presumably through the CDE error path, instead of producing a file. The angle goes through EM_ANYREAL, so any value there should still write.